The stall test that runs three recordings through one server stall is unreliable on sanitizer builds. Each recording should stop at its own moment after the server comes back, but a slow stop delays every later stop, so they land at the wrong times. On a sanitizer build the loop can also take longer than the test allows to notice a stop that falls soon after a cut. We want each stall case to stop its recordings at the intended times, clear of any cut, so the test checks whole, in-step tracks rather than machine speed.

Today the test keeps one fixed table of stop offsets, STOPS_AFTER = {1, 5, 15}, shared by every stall case. After the stall it walks the meetings in order. For each one it sleeps until `resumed + STOPS_AFTER[i]` and then calls `stop()` on the same thread. The test's comment assumes a stop is noticed within about a second of the cut in progress, which is why no stop is allowed within 1.5 s after a cut.

That gives two problems. First, the stops run one after another. If `stop()` on the first meeting takes a while, because the sanitizer slows everything or because a microphone reopen is still running, the next sleep is computed from a `first.now()` that is already past the target. That meeting then stops late, and so does every later one whose target has passed by its turn, so the middle recording, and the last if the delays run past 15 s, no longer stop where the case intends. Second, the 1.5 s margin is too tight. With three recordings cutting at once on a sanitizer build, the loop can take up to 4.4 s after a 20-s stall before it notices a stop. A stop 5 s after resuming can then fall inside a cut for some stall lengths.

To stop the delays from chaining, I'll give each stop its own thread. Each thread sleeps until its own target and then calls `stop()`, and the test joins them all before it checks anything. The lambda captures by reference plus `i` by value. `meetings`, `resumed`, `first` and the offset array all live until the join, so the references stay valid. I prefer this to adding slack to the sleeps in the sequential loop. Slack only hides the chaining, and it would make the 15 s stop depend on how slow the first two stops were.

For the margin, I'll raise the stated guarantee to 2.5 s after a cut. I'll also let each stall case pick its own middle stop, held in a new `middle` field on `Stall`, so the offsets become a local array `{1, stall.middle, 15}`. The 3 s and 8 s cases keep 5. The 20 s case moves to 10 and the 60 s case to 6, which probably keeps their middle stops out of a cut's tail for those stall lengths. The first stop at 1 s and the last at 15 s stay as they are, and the recording length still uses the last offset, so the tone children run as long as before. `PrintTo` and the instance names are keyed on `seconds`, so the names of the test cases stay the same. The trace name uses the local offsets.

A related slowdown sits in `await_late_sound`. While the watchdog is reopening the microphone, the "you" track has nothing on its way, but the loop still waits for it to catch up until `LATE_SOUND_WAIT` runs out. That is part of why a stop can drag. It is being changed to treat a reopening mic as caught up, since the reopen fills that gap. The test doesn't need that change to be correct, but it makes a slow stop less likely.

The test should still pin down that each recording's track covers the wall time, with nothing missing and both sides in step, for every stall, including the quiet span the stall leaves. Every stop should land where its case intends, no matter how long the other stops take.